When Y (manuale) refuses an over-long entry, the warning currently says the field "contiene al massimo" N characters. That reads as a statement about its current contents rather than its capacity. The message should say the field "può contenere al massimo" N characters, and a test should hold that exact wording.

Form1::refuse_long_entry opens a warning titled "Testo troppo lungo". Its body says Y (manuale) "contiene al massimo %1 caratteri", with %1 filled from entry_length_limit, and that the text was not inserted. In Italian "contiene" describes what the box holds now. Right after a refusal that is confusing, because the box may be nowhere near full. "Può contenere" states the capacity, which is what we mean. I change only the verb phrase in the tr() string and keep the rest of the sentence, the title, the argument and the final false flag as they are. Any existing translation entry for the old source string probably needs updating too.

The accessibility test assistive_edit_past_the_limit_is_refused checks that the text stays unchanged and that a refusal message appears and can be dismissed with Escape. I'll have it compare the message text to the full new sentence with the limit written as 32767, so the wording can't drift unnoticed. The 32767 literal ties the test to the current limit value, which I accept.